The main window today holds only the sound editor and the flash panel. The area under the pages, where the keyboard belongs, is painted as a dark blue fill. Three things are missing. The SEQUENCER button in the sequencer group does not open a sequencer page. There is no on-screen keyboard. Sequencer step values and the host's modulation wheel and pitch bend go nowhere. I want the keyboard in the window, and I want the SEQUENCER and PROGRAM buttons to switch between a sequencer page and the sound editor. On the sequencer page, the editor should appear as a reduced inset, so both can be used together.

Right now the constructor builds the editor, the flash panel, the app bar and possibly the about panel. relayout() always puts the editor at full width from y 28 down to keyboardTop(). keyboardTop() returns 686 times the display scale as a literal. paint() fills the whole window with 0xff00002f as a ground colour. The routing already sends the sequencer group's button to command 98, but runCommand lets that id fall into the default case, which does nothing. parameterUpdate drops every p at 128 or above, and the async handler ignores host controllers and pitch bend. So the routing is already in place; nothing sits behind it.

I'll own two more components. The sequencer page is created first and hidden, so it stacks under the flash panel and the app bar. The keyboard is created after the flash panel and set always-on-top, because it can be dragged up over the pages. Each press on it brings it to the front again. The keyboard's own resting position replaces the 686 literal in keyboardTop(). relayout() now takes the pages' bottom edge from keys->getY() after setDisplayScale has put the keyboard back at rest. Taking the live position is better than recomputing a constant, because the keyboard and the pages then cannot drift apart. paint() now fills with the keyboard case colour 0xff111214, because the only area no child covers is the band below the keyboard when the window is taller than the design.

Page switching goes through the existing page member. Command 98 shows the sequencer and command 97 (the sequencer page's PROGRAM button) shows the editor, both through showPage and then relayout. On page 98 the sequencer gets the full page area. The editor is placed at a fixed inset, 680,200 to 890x400 design units scaled by s, and its scale is s*890/designWidth. The editor is brought to front only when no lane editing is open. When lane editing opens, the editor is moved off-screen and hidden. When it closes, relayout runs again and the editor is shown.

Listeners need care. The SEQUENCER button exists on both the editor and the flash panel's seq group, and sequencerButton() may return null, so I check it before subscribing. Every addChangeListener has a matching remove in the destructor, and all of those removes run before any member is destroyed. For the first open, the keyboard is made visible after the about panel. Because it is always-on-top, it probably stays above the about panel as well, and I still need to check that.

Other places need updates too. MainComp.h gets the new members, includes and accessors, and the header comment says routing now also handles the page switches. parameterUpdate sends p from params::firstSeqStep up to params::numProgramParams to the sequencer's showStep. Ordinary parameters also go to the sequencer. refreshFromEditRecord refreshes the sequencer too. The host's CC 1 and pitch bend move the keyboard's wheels without sending anything back.

Tests should check these things. Command 98 shows the sequencer with the editor inset, and command 97 restores the full editor. The pages end at the keyboard's top edge at rest, even after the keyboard has been dragged. Opening and closing lane editing hides the editor and then restores it. Step parameters reach only the sequencer. Destroying the window leaves no dangling listeners.